On the key matrix page, typing a key or lock number that is empty or already used by another record puts the old number back and shows a note saying why. That note stays up after the page is refreshed and shown again, where it no longer refers to anything the user just did. It should be cleared whenever the page is refreshed. Key and lock numbers are also meant to be handled the same way: same refusals, description kept even when the number is refused, record written only when something changed. Right now that is only true because two separate copies agree.

Today `RefreshPage` sets up the matrix, places the swap button and calls `UpdateMatrix`, but never touches the note. `SaveKeyDetails` and `SaveLockDetails` can set it through `PutBack` when a typed number is refused. It is cleared only when a later save succeeds and something changes. So a refusal note survives a refresh and sits there with nothing to explain. The simplest fix is to call `SetNote(QString())` in `RefreshPage` before `UpdateMatrix`.

The larger problem is that the key and lock paths are two hand-copied versions of the same logic. Each save function trims and upper-cases the typed number and looks it up with `FindKeyByNumber` or `FindLockByNumber`. It asks `NumberRefusal` for a reason, puts the stored number back when refused, and otherwise takes the new number. It then takes the description, puts the stored number back into the edit under `TUpdating`, marks `FMatrixDirty` and writes the record. The two `edt…NumberChange` handlers repeat the refusal test a third and fourth time. Only the key copy carries the comment about keeping the description. I want the shared part to exist once, so the two cannot drift apart.

`RKey` and `RLock` are different types that both have `Number` and `Description`, and the lookups are different member functions. So I'll use a small template in the anonymous namespace that takes the record type and a finder callable. `NumberRefused` holds the single refusal test: empty, or found and not this record. Both the live-colouring handlers and the save path use it. `TakeDetails` upper-cases the number, builds the phrase (`KeyNumberEmpty`/`LockNumberEmpty` with the own number, `…InUse` with the typed and own number), applies number and description, and reports `changed`. The widget side goes into a private member, `ShowTakenNumber`. I considered a common base class for the records or passing member pointers, but a lambda around the file lookup touches nothing outside this file. A virtual interface would be too heavy for two callers.

Order matters. The stored number passed to `ShowTakenNumber` must be read after `TakeDetails` has run, so the edit shows the accepted number and not the old one. `PutBack` still runs even when nothing changed, because a refused number with an unchanged description must still restore the edit. `SetNote(QString())` still runs only when the number was accepted. The record write (`UpdateKey`/`UpdateLock`) stays after `FMatrixDirty` is set, as before. The `FUpdating` guard moves into the condition that fetches the detail record. That means `OpenProject()` is now called even while updating. I need to check that it has no side effects; I expect it only returns the current file.

The header needs the declaration of `ShowTakenNumber` next to `PutBack`. The old `NumberRefusal` goes away, and nothing outside this file should be using it, since it lived in the anonymous namespace. The phrase codes and their argument order stay the same, so translations are unaffected.

Tests should pin down several behaviours. A refused key number, either empty or duplicate, puts the stored number back, shows the refusal note, and still keeps a changed description and writes the record. The same must hold for locks, which is the case the old code only covered by copying. A valid new number is stored upper-cased and clears the note. With no change at all, nothing is written. After a refusal, refreshing the page leaves the note empty.